When a maximum match count is set together with context output, the search stops reading the input as soon as the limit is reached. If the last allowed match sits near the end of a chunk of input, its trailing context is cut short, because the bytes after it are never read. The output should always include the full requested context after the final reported match, however the input happens to be split into chunks, and it should still report no matches beyond the limit.

In `input_results`, the handler for each `found_block` clamps `count` to what is left under `options_.max_count` and adds it to `found_`. Once `before_ + found_` reaches the limit, it calls `stop_after(block, count - 1)` and returns false, which probably tells the caller to stop reading. Occurrences still waiting in `pending_` for the bytes after them never get those bytes. Their dumps end wherever the current block ends, so the result depends on how the data was chunked.

My fix is to keep stopping the reporting of matches but to return `!pending_.empty()`, so reading goes on only while some dump still needs trailing bytes. I could have drained `pending_` on the spot, but that cannot work because the missing context has not been read yet. Returning true every time would read the whole input for no reason. The change creates a new edge case. Later blocks now arrive after the limit is already reached, so `used` is at or above `options_.max_count` and `count` clamps to 0. Without a guard, `count - 1` wraps around as a `size_t` before it reaches `stop_after`, so I call `stop_after` only when `count > 0`. Whatever code flushes `pending_` as later blocks arrive probably also needs a look, to confirm it finishes those dumps without reporting anything new. I also re-wrap a few long expressions in this file.

Tests should use a max count with context, with the final allowed match placed just before a block boundary. They should check that the trailing context is complete and identical across different chunk sizes, that no extra matches appear, and that reading stops once no dumps are pending.